The tool can read and report on firmware, but it cannot take part in remote attestation. A machine needs to give out its TPM's identity (`--enrol`), produce a signed quote with its report (`--quote`), and answer a credential challenge (`--activate`). A verifier needs to check a quote against an AK and nonce (`--verify`) and make a credential for a TPM (`--make-credential`). Each of these must accept only the options that fit it and reject the rest with a clear message.

Today the mode table in Modes.cpp only knows the report modes, watch, help and version. Each row ties a TMode and its TWord to a flag saying whether it stands alone. It also gives the set of options it may be combined with, a run function, an optional view, and some further fields. I want to add five rows: Enrol, Verify and MakeCredential, Quote and Activate. Each points at its own runner from new headers (Enrol.h, AttestationRun.h, QuoteRun.h) and has no report view. These modes print their own text and JSON and read no report, so routing them through RunReport would be wrong. Adding rows to the same table, not special-casing them in the parser, means the existing validation produces the "can be combined with" messages. I only list the allowed words.

The allowed sets are the heart of it. Enrol takes TpmDevice, Json and Output. Verify takes Ak, AkName, Nonce, Baseline, State, Machine, Json, Metrics and Output. MakeCredential takes Ek, Name, Secret and Output. Quote takes Nonce, QuotePcrs, EventLog, TpmDevice, Json and Output. Activate takes TpmDevice and Output. Required options, such as --ak and --nonce for verify, and the rule that --tpm-device belongs to enrol, quote or activate only, probably need handling in the option parser itself. The tests should accept each valid form and pin every rejection message. That includes the "only one of" error for --json with --metrics on verify, and duplicate --enrol.